When the general notices load, an urgent first notice (one starting with "**") appears on the notice line in the ordinary colour. It only turns red once the rotation comes back to it. Urgent notices should show in red from the moment they first appear, so they aren't missed.

Right now CargaAvisos fills the Mensajes list and then sets Etiqueta::Despliega straight to avisos.value(0), so the colour is never touched. Only RotaAvisos works out the colour: red if the text starts with "**", otherwise blue. It sets the colour before the text, so a window that repaints on the text change already sees the right colour. That means the first notice keeps whatever colour was left from before. I'll move that colour-then-text pair into one small helper and call it from both places, rather than copying the condition into CargaAvisos. That way the ordering rule stays in one spot.

When the list is empty, value(0) gives an empty string. The helper then sets blue and clears the label, which seems fine. The test writes "**urgente" as the first line of aviso.gen, runs CargaAvisos, and checks that Despliega holds "**urgente" and colorAviso() is Rojo. The comments about a restore closing the window also need fixing: nothing gets saved there, because the record in memory is the one the restore replaced.